Several menu entries in the main window do nothing when chosen. Under Options, "Change" opens nothing. Under File, "Print", "Help" and "About" are inert. In the right-click menu, "Copy to Clipboard › Puzzle" and "Solution" copy nothing. These entries should work again. Change should open the options dialog and apply a new colour scheme to the board. Print should let the user print the current puzzle or a range of puzzles, to a printer or a PDF file. Help and About should show their windows. The two copy entries should put the puzzle or solution picture on the clipboard.

Right now `MenuTable` builds rows for mnuoptions, mnuprint, mnuFileHelp, mnuabout, copy2clippuz and copy2clipsol with no callback, so those actions do nothing. Other rows like Save and Exit already pass lambdas. The pieces these commands need are spread across the window: the shared `ctx_`, `widgets_` for the file label, `display_` to reread and redraw the board, `styler_` to apply a scheme, and `creation_` so nothing runs while puzzles are being made. The forms for options, printing and help probably already exist in the ui folder.

I could put all of this straight into `MainWindow`, but it is already being split into collaborators: `PuzzleDisplay`, `SchemeStyler` and `CreationController`, the last owned as a child QObject. I'll follow that with one more child QObject, `OutputCommands`. It takes references to those parts and keeps its own forms and `PrinterChoice`. The window gains a forward declaration and an `output_` raw pointer with the same ownership comment as `creation_`. It has to be built after `creation_` and before `BuildMenuBar`. The lambdas capture `this` and dereference `output_` only when a menu item fires, so that order is enough.

Edge cases. Print should return early while creating, or when `PuzzleCount < 1`. After a range print it should reread the puzzle only when the last one read differs from the current `PuzzleNumber`. Options should return early while creating. Copy should do nothing when `SolutionText` is empty. The options form is created once, made application-modal, and reused. Its `applied` signal reapplies `SchemeFile` and redraws the board.

For testing, the PDF save dialog in `PrinterChoice::PrepareOutput` would block a test. So I'll move it behind a replaceable `FileAsker` that defaults to the same `QFileDialog` call. Tests should pin down three things. An empty answer cancels printing. A given name becomes the printer's output file. The copy entries do nothing without a solution. A test should also check that the print and options entries are ignored while creation is running.